The toolkit's glibc compatibility layer offers system time but has no way to get the current time as a 64-bit seconds count or to turn such a count into local calendar time. Code that calls those run-time routines cannot build or run on Linux. Both should be provided, and they should behave sensibly on bad input.

The compatibility file already covers glibc gaps such as GetCurrentThreadId, GetCurrentProcessId, MulDiv and case-insensitive comparison. It has nothing for the 64-bit time routines the toolkit calls, so I am adding _time64 and _localtime64, plus the __time64_t typedef in the header next to the other declarations. The header also needs <ctime> so struct tm is declared. _time64 only wraps time(nullptr), cast to the 64-bit type, and it writes the result through the pointer when the pointer is non-null.

For _localtime64 I return a pointer to a static buffer, as callers expect, but I make that buffer thread_local and fill it with localtime_r. Plain localtime would share one static buffer across threads. A null argument or a negative time returns null, matching the header comment, and so does a failure from localtime_r. Tests should cover the out-pointer being filled, the null and negative inputs returning null, and two threads each getting their own buffer.